Building the Scotch graph from the communication matrix is slow for many processes. Every ordered pair's load is computed separately, and the matrix is read column by column. I want the same graph, with identical arc loads, built quicker on large matrices.

Today `fill_arcs` walks every ordered pair (i, j) with j ≠ i. For each one it writes `edgetab` and `edlotab` together and calls `loads.load(i, j)`. The load presumably rests on the symmetric traffic of the pair, which reads both `comm_mat[i][j]` and `comm_mat[j][i]`. So each pair's load is worked out twice, and the second read strides down a column, which thrashes the cache once n is large. I still need to confirm that `load` really is symmetric in i and j before I rely on it.

I keep the plain row loop for `edgetab`, since that only writes indices. The loads go into a separate pass over unordered pairs, using the tiled `for_each_pair` walk. Each load is computed once and stored in both arcs. The arc for (i, j) sits at i·(n−1)+j, less one when j > i. That gives positions i·(n−1)+j−1 and j·(n−1)+i.

Skipping j < i in the existing loop would halve the work but keep the column reads. `ArcLoads::measure` must use the same walk and count each pair twice in `sum_` and `loaded_arcs_`, so the factor stays consistent.

Edge cases are n = 1, which has no arcs, and an n that is not a multiple of the tile. A test should compare `edlotab` against `load(i, j)` for every arc. It should use an asymmetric matrix, and an n larger than one tile.